PLY texture images saved as JPEG are never picked up. When a PLY's textures are loaded, only PNG and BMP files next to the model are found, so a JPEG texture leaves the surface untextured. JPEG should be recognised too, with PNG still preferred.

Today loadFirstImage walks a fixed table of extension and loader pairs, ".png" with loadPNG and then ".bmp" with loadBMP. It returns the first image that loads. A reader that throws is treated as unreadable. A base path whose only image is base.jpg therefore yields null, and the texture stays empty. The fix is to add a ".jpg" entry using loadJPEG from the JPEG image header, which also has to be included. The catch-and-continue behaviour then covers a corrupt JPEG with no extra handling.

I place JPEG between PNG and BMP. PNG keeps priority because the save path writes PNG, and BMP stays the last fallback. Only ".jpg" is tried. ".jpeg" and uppercase names would need separate entries, and I leave them out for now. The header comment for loadPlyTextureImages must now name PNG, JPEG and BMP in order. Tests should check three things: a lone .jpg loads, a .png beats a .jpg, and a broken .jpg falls through to a .bmp.